Drawing surfaces cannot paint a translucent filled polygon. Only lines, boxes, circles and text are supported. Plots that shade areas, such as bands or filled regions, need one. It should work the same when recorded into a scene, replayed, and rendered onto a raster picture.

ImageSurface today turns lines, boxes, circles and text into PictureItems, mapping logical coordinates through ScaleMap into picture pixels before adding them. The base Surface now gets a FillPolygon that passes three or more points to a new PaintPolygon virtual. Every concrete surface must override it. For the image surface, I build a Polygon item whose fill is the QColor of the colour with the given alpha. Each corner goes through Map() the same way the other primitives do. The painter side then draws it with no pen and the fill brush.

The edge cases are about corners. A data point far outside the plot can map to a huge pixel value, and that could push the rasteriser's arithmetic out of range. So I clamp each coordinate to 4 × (width + height) of the record. That keeps the shape's direction roughly right without letting the numbers blow up. A NaN or infinite coordinate has no sensible clamp, so it drops the whole polygon and I return before Add. I still call Flush first, the same as the sibling Paint methods, so any pending polyline is finished in order.

A test should check three things. A polygon with a non-finite corner produces no item. Far-off corners come out clamped to the limit. The stored fill carries the requested alpha.